The best-list writes at the end of a game, and the backup check, ignore the platform's setting for how durably files must reach the disk. The result file is created, replaced or restored, and the backup is replaced or copied, all with the helpers' default behaviour. A platform that asks for synced writes gets none here. A crash or power loss right after a game can then leave the list or its backup incomplete. Every one of these writes should follow the platform's sync choice.

Right now `sicherungPruefen` and `EndAuswertung` call `dateiErsetzen` and `dateiKopieren` with only source and target. That happens when the backup is missing or fails `pruefungStimmt`, when there is no result file, when the result file is restored from the backup, and when a new top five is saved. So every one of those writes uses whatever the helpers do by default. The platform layer is the right place to decide durability, and these call sites never ask it. I want each call to pass `g.platform.writeSync()`. Before the sync value there is an optional slot, which I fill with `nullptr` because none of these callers wants error detail beyond the boolean result. The helper signatures and the platform accessor still need a look, or adjusting, so that this order of arguments matches.

In the save branch I read the sync value once into a local and reuse it for both the replace and the copy into the backup. The two writes are a pair, and the comment says the backup is only taken from a list that reached the disk whole. It would be odd for them to use different settings if the platform value ever changed between calls. The `if` on `dateiErsetzen`'s result stays as it is, so a failed replace still skips the backup copy.

Any other callers of these helpers in the project probably need the same treatment, which I still have to check. A test should use a platform double that reports a chosen sync mode. It should check that each path passes that mode through: new list creation, backup repair, restore from backup, and the save-plus-backup pair. It should also check that a failed replace still leaves the backup untouched.